During an automatic upgrade run, the progress window seems to freeze while a camera's user inquiry is waiting on a slow answer. The inquiry probably blocks the GUI event loop, so the page does not repaint or respond until the camera replies. The window needs to stay live for that whole wait. Nothing else should start behind the pending inquiry: not that camera's system inquiry, not its upgrade, and not the next camera. Cameras must still start in order and all finish.

As I read it, the auto-progress run asks each camera with "inq=user" first and then goes on to the system inquiry and the start. The inquiry seems to be a synchronous call that waits inside the event loop's thread. A camera that is slow to answer then stalls the whole page, and queued events only run after the reply arrives. The fix I have in mind is to send the inquiry asynchronously and continue the sequence from its completion handler. I prefer that to a nested local event loop. A nested loop would let timers and other queued work re-enter the run while the inquiry is still pending, and the next camera or that camera's next step could start before its turn. The chained callback keeps the order strict and still lets the event loop turn.

The edge cases are the ones the current design quietly relied on. Abort, a failure, or the window closing can all happen while the reply is pending, so the continuation must check that the run is still active before moving on. A failure must still end only that one camera.

For the test, I give camera 0 a delayed answer on "inq=user" only. I wait until that request arrives, then post a zero-delay single-shot timer to the page and wait for it to fire. If the timer fires while the reply is still pending, the loop is turning. At that point camera 0 has exactly one request, the user inquiry. Both rows still read "Standby", and camera 1 has had no requests. After that the run finishes with both rows "Completed", and camera 0 starts before camera 1.